The goal-deletion benchmark always runs against the standard benchmark store. I want to be able to run it against the ten-times-larger store as well, chosen from the environment, so I can see how deleting goals scales with store size. This matters now that goal-list changes are tracked per category.

Right now the fixture builds its BenchFile from kBenchmarkStore and nothing else, so every run measures the small store. The store code is starting to record which categories each operation changes. Deleting a goal names it and shifts its category, and the goal list may read back only what changed. That kind of saving, or its overhead, probably only shows up when a category holds many goals. So I want the larger store available without editing and rebuilding the benchmark.

I'll add a small storeSize() helper. It compares QM_BENCH_STORE with kTenTimesStore.label and returns that store on a match, otherwise kBenchmarkStore. An unset or unknown value then keeps today's behaviour. Comparing against the label rather than a hard-coded string keeps the two in step. The fixture's setup, the solo and heavy goals, and the statement that inserts steps stay as they are. I still need to check that kTenTimesStore is visible in this file, and that the label really reads "50k" as the comment says.